When mirvo cannot record its time stamp, the error message gives only the Windows-style error and code, and says nothing of what actually failed on disk. Users need the underlying operation, the file and the system's reason in the message so they can fix the cause. The store should also work alongside a separate lock file next to the registry file.

Today a failed write to the store reports only something like "Access is denied. (error 5)" after the key path. On a POSIX system that code is a translation, and it hides which step failed. The new lock file, HKEY_LOCAL_MACHINE.reg.lock, is probably where an unwritable store directory now fails first. So the message should carry the failing operation, the file name and the strerror text inside the parentheses, for example "error 5; open HKEY_LOCAL_MACHINE.reg.lock: Permission denied". That is better than replacing the Windows text, because the Windows text is what callers of the Reg API already see.

Because the lock file stays in the store directory, every test that expects the directory to hold only HKEY_LOCAL_MACHINE.reg needs a new expectation. I will use a shared kStoreFiles list rather than repeat literals. In this test that means the detailed error line and the directory listing, while the store's contents must stay byte-for-byte as they were.